When a source folder's permission bits, group or access lists change after the cut-off, its copy on the backup disk keeps the old settings unless some file inside it gets copied. A folder made private should become private on the disk too, even when nothing in it changes.

Right now the scan callback's folder() only sets the status line to "Scanning .. " with the path. Folder metadata reaches the disk only as a side effect of copying a file beneath it. So a folder whose mode, group or lists changed since the cut-off, but whose contents did not, keeps stale attributes on the disk. I'll have folder() call a new BackupPass::followChangedFolder(path). That method stats the path and returns early if there is no disk root, the stat fails, the path is not a directory, or it does not pass qualifies(). Otherwise it asks m_disk to follow the source folder at PathRules::relativeOnDisk(path). Reusing m_cutOffTest keeps the same notion of "changed" that file copying uses, and it avoids touching every unchanged folder.

The disk side needs a followSourceFolder that probably creates or updates the folder copy's mode, group and ACLs. I still need to check that it handles a folder that is not on the disk yet. A test should make a folder private after the cut-off, with no file changes, and expect the disk copy to be private. It should also check that an unchanged folder is left alone and that a run with no disk root is a no-op.